Remove the two convenience overloads of run that take a code, a message and loose texts or three out-numbers. Every record-backed export should be produced from one table of rows, so the header offers only the single run that takes a record::Call. That leaves one path into a command, not several hand-picked shapes.

Today the header declares three ways to run a record command. There is the general run that takes a record::Call. There is an overload taking a code, a message and up to four input texts (t0 to t3). And there is run_numbers_out taking a code, a message and three int32_t out-pointers. The two narrow forms only build a record::Call with .texts or .outs filled and forward it. They existed for the hand-written or generated bodies in session_exports.inc. Those exports now come from session_exports.def rows through the QV_SESSION, QV_TWIN, QV_SESSION_TWIN and QV_RECORD macros, so the shortcuts are probably dead weight.

I'm deleting both declarations and their definitions rather than keeping them as thin helpers, because a second entry point invites drift from the Call fields. Before deleting them I have to grep for any remaining caller of run_numbers_out or of the texts overload. A leftover caller could not resolve to the Call overload, since a code pointer does not convert to a record::Call, so it would fail to build rather than break in a confusing way. A build of all exports, plus a test that a text-taking and a numbers-out export still fill code, message and outs, covers it.